Plain-text paste is written twice: the rich edit control and the long text span each open the clipboard, read its text and cut it to one line in their own way. Both should share one reading so their paste behaviour cannot drift apart.

Today `PastePlainText` opens the clipboard itself, reads `CF_UNICODETEXT` under `GlobalLock`, and cuts the text with `substr` before the first line break when `m_bMultiLine` is false. The long text span file has a local `ClipboardLine` that does the same read but always truncates, using `resize` guarded against `npos`. I plan to put one function next to `NativeWindowText` in the shared native helpers, with a flag for single-line use. Then I delete `ClipboardLine` and have `OnClipboardMessage` call the new function with the flag set. A flag is better than two helpers because the read is identical and only the cut differs.

Edge cases. Clamping with `std::min` against `find_first_of` keeps the whole text when there is no break. A failed `OpenClipboard` now gives empty text, and `PastePlainText` already returns early on empty. The `m_bReadOnly` and missing-window checks still run before the clipboard is touched. Tests should check four things: multi-line paste keeps breaks, single-line paste stops at the first `\r` or `\n`, text without a break comes through whole, and a clipboard with no Unicode text pastes nothing.